Several window tests each build their own in-memory device on a manual clock. Each one has its own copy of the setup, the attach step and the wait for the reading to finish. The copies have drifted apart. The waits use different limits, 60000 or 120000 ms, and some tests lack helpers that others have. These tests should share one device helper that does the same thing everywhere, so that a fix made once reaches all of them.

In this test file a local Device struct holds a ManualClock, a DeviceModel and a ModelLine. Its constructor sets the hardware, the firmware "Aug  4 2022" and the reachable address 1. It has attach, which hands the clock and line to the window's exchange. It also has idle, which advances the clock, up to 120000, until the queue is empty and the progress bar reads 100. The other window tests carry near-copies. One of them adds runUntil and connect with a 60000 limit, the languages test connects inside connect itself, and the scaling test inlines everything. I plan to move one version into a shared header and alias it with `using Device = MemoryDevice`. Most of the tests already write Device, so most call sites stay as they are.

The shared version needs a default hardware and a firmware parameter, because the languages test keeps its own Firmware constant. It should use the larger 120000 limit so that no run that passes today can time out. Its connect should not attach, because the others keep attach separate. That means the languages test now has to call attach itself before it connects. The languages test drops its own Port, so it must use MemoryDevice::Port instead. The existing tests pinning idle and connect should still pass unchanged.